Loading a saved pool file slows down badly when the file holds many pools. Every pool read is compared against all pools already accepted to catch duplicate names, so the work grows with the square of the list length. A long or crafted file can stall the load noticeably. Reading should take time roughly in proportion to the number of entries, with the same results as today. That means the same pools kept, the same first problem reported, and the same order.

Today ReadPoolFile walks the "pools" array and hands each entry to ReadPool. That function checks the types, trims the name, and then calls IndexOfPool(content.pools, *kept) to see whether the name is already taken. IndexOfPool is probably a linear scan over the saved pools, so each entry costs time in proportion to how many pools came before it. Over the whole file that is quadratic. The kMostPools cap does limit how many pools are stored, but not how many entries are examined. That cap depends on the constant's value, which I should check. I want a lookup that does not grow with the list. I'll keep a QSet<QString> of accepted names, owned by ReadPoolFile and passed by reference into ReadPool. Membership is tested where IndexOfPool was, and a name is inserted only when the pool is actually appended. Changing IndexOfPool itself would affect other callers, so I won't touch it. Storing the set inside PoolFileContent would put a bookkeeping detail into the result type.

Some edge cases have to behave exactly as before. A duplicate that arrives once the pool limit is reached must still be reported as DuplicateName, because that check comes before TooManyPools. Rejected entries must not add their names to the set. The note lambda still records only the first problem. Comparison stays exact and case-sensitive, the same way QString equality in IndexOfPool probably works. Tests should cover several cases. A repeated name should be dropped and yield DuplicateName with its entry number. A name that first appears on an entry rejected for type or length must not block a later valid entry with the same name. Order must be preserved. A large file with distinct names should load quickly.